The driver tests wait for asynchronous state (driver status, open index in the device list, hot-plug statistics, thread end) through a shared helper called PollUntil. That name describes how the helper works rather than what the tests mean: "wait until this holds, or fail". The tests should read as waiting on a condition, under one consistent name in every test file and shared test header, with no leftover uses of the old name. What each test checks, and when it passes or fails, must stay the same.

Many of the asynchronous checks in these tests go through PollUntil with a lambda that returns bool. Most calls sit inside ASSERT_TRUE or EXPECT_TRUE. One in the PnP tests stores the result in a local `begun` while DevListLock is held, then asserts it after unlocking. SettlePnp in a shared header also uses it twice. The conditions cover DrvStatus reaching CAN_DRV_CAN_OPEN or CAN_DRV_INIT, ListedOpenIndex matching a device index or DEV_NOT_OPEN, PnpGetStats fields, and EVSTAT_THREAD_ENDED on a retained thread.

I want a name that states intent, so I am renaming the helper to WaitUntil and changing every call site in one go. That covers the USB open tests, the open/close tests, the SLCAN rig tests, the PnP tests and the SettlePnp helper. The definition probably lives in a shared test header that I still need to look at and rename there too. I could keep PollUntil as an alias for a while, but that leaves two names for one thing, and these are all internal tests. A clean rename is simpler.

No lambda, timeout or assertion kind changes, so each check should behave exactly as before. The case that needs care is the `begun` wait made under DevListLock. It depends on the helper not taking that lock itself, and a pure rename keeps that as it is. Afterwards I will grep for any remaining PollUntil so the build cannot break in a file I missed. Passing means the whole test suite builds and runs unchanged. No new test is needed, because nothing's behaviour changes.